When a capture's size times its scale goes beyond what the renderer can draw in one view, in either width or height, the capture does not end in a clear way. It just goes wrong. I want such a request turned down at the start with a plain error saying the picture would be too many pixels a side at that scale. Users then know to pick a smaller size or scale.

Right now `start` passes `size_ * options.scale` straight to `browser_->setFixedSize`. The limit the view can reach is the widest texture the drawing takes, 16384 per side (GL_MAX_TEXTURE_SIZE of llvmpipe). That limit applies to width as much as to height. Yet the code only enforces it in `takeWholePage`, and only for height. So a wide view, or a tall first view at a high scale, gets built past the limit and the drawing fails without a useful message. I will work out the scaled pixel size once in `start`. If its larger side is over the limit, I call `fail` with a `CaptureError` that gives the limit and the scale. I also widen the constant's comment to say it covers any side, not only height.

A second, smaller problem is in `takeWholePage`. It calls `std::clamp(height, size_.height(), int(kMaxViewHeight / scale))`. Clamp is undefined when the low bound is above the high bound. That can still happen after the new check, because QSize rounds the scaled size but the division here truncates. With a fractional scale, `size_.height()` can come out one above the truncated cap. Writing it as min of max makes the cap win in that case, which is what keeps the view drawable. A test should check that a size whose scaled width or height passes 16384 fails right away with that message. It should also check that a size right at the limit with a fractional scale still captures the whole page.